When output goes to the terminal, asking for the progress bar still draws it, so it gets mixed into the body on screen. Separately, a transfer that stops on a timeout is never retried, even for a plain GET. Please suppress progress on terminal output and retry timed-out non-POST requests.

Today `run()` creates a `Progress` when stderr is a tty and either stdout is not a terminal or `m_options.progressBar` is set. That second branch is the problem: with the bar requested and the body going straight to the terminal, both write to the same screen. I will tie the condition to `!toTerminal` alone, keeping the silent, noProgress and stderr-tty checks as they are. A tty is one screen, so letting an option override this buys nothing.

In `fetchOnce`, a stopped outcome gets `MarkHttpRetry` only when `m_stop` is `Stop::HttpError`. A `Stop::Timeout` leaves the ending as `stopped()` builds it, which is probably not retryable and carries no problem text. I will add a branch that marks timeouts retryable unless the method is `Method::Post`, since resending a POST could repeat a side effect. It also sets `problem` to "timeout" so the report names the cause. Other stop reasons stay unchanged. Tests should check that no progress appears when stdout is a terminal even with the bar option. They should also check that a timed-out GET or HEAD is retried, that a timed-out POST is not, and what problem text is reported.